The test helper that writes raw page rows into a database file takes six loose positional arguments. This is easy to get wrong and duplicates the store's own row type. Reading rows back also lives in the import fixtures with a separate row struct. Test support should describe a stored row one way only.

Today appendRawRow takes the path plus id, pageId, image, titleId, title and subImage as separate parameters. Every caller lists them positionally: this store test, the title list and reader tests, and two benchmarks. Meanwhile the import fixtures define their own TStoredRow and storedRows for reading rows back. So there are two hand-rolled descriptions of a pdfdatabase row, and the store already has TPageRow for that. I'll make appendRawRow and insertRow take a const TPageRow&. insertRow then binds ID, PAGE_ID, IMAGE, TITLE_ID, TITLE and SUBIMAGE from the struct.

I'll move storedRows into the page-rows support, returning TPageRow and reading with SQLite alone. I'll drop TStoredRow and the unused filledImage from the import fixtures. The import tests that used TStoredRow's field names probably need updating; I still need to check them. I'm choosing braced initialisation at call sites over named setters. That keeps the edits small, but it depends on TPageRow's member order matching the column order. The store test should still return five rows in page order for the exact title.